The open-files dialog's start-folder memory (the struct plus its setter) lives inside the file-dialog header. Other code that wants to read or install that memory has to pull in the whole dialog interface. The memory should be its own small platform piece that the dialog code only uses, so the settings layer and the dialog stay loosely coupled.

Right now the dialog source owns a function-local static `StartFolderMemory` behind `startMemory()`. It exposes `setStartFolderMemory`, which moves a new memory into it. `rememberedStart` and `rememberStart` consult it and fall back to the run-only `runStartFolder()` when no read or write function is installed. The struct and setter are declared in the dialog header, which also carries the comment about the settings layer installing the per-user store. So anything that installs a store depends on the dialog header.

I'm moving the struct, its storage and the setter into a separate `platform/StartFolderMemory.h`. The dialog header includes that, so existing callers still compile. In this file I drop the local static and the setter and call an accessor, `startFolderMemory()`, from the new unit. The fallback logic stays untouched: with no read function the run-only folder is returned, and with no write function the path goes to `runStartFolder()`.

I still need to check that the new header really declares `startFolderMemory()` and the setter with the same semantics, and that the settings installer (probably `settings::installOpenFolderMemory`) links against it. A test should cover three things:
- installing a memory routes reads and writes through it;
- with nothing installed, the per-run fallback still remembers a folder within the run;
- resetting to an empty memory returns to that fallback.